When I type a card number into the card combo of the holder window and the holder list is searched again (for example, while I keep typing in the search box), the number I typed is wiped out and replaced by the first card in the list. A number typed by hand should stay put while the list refreshes under it. Picking a different holder should still reset the combo to that holder's cards.

Today fillCards is called both from onCurrentRowChanged, when another holder is chosen, and from keepSelection, after the list has changed. It remembers chosenCardNumber and restores that entry through findData. Then it clears CardCombo, refills it with the current holder's cards (in-use ones first) and sets the current index to the kept one, or to 0. A free-typed number matches no item, so findData fails and index 0 wins. If no row is valid, the combo is cleared and left empty. In both cases the typed text is lost.

The two callers mean different things, so I'll have fillCards take a keepTyped flag. onCurrentRowChanged passes false, because a new holder should get a fresh combo. keepSelection passes true. When the flag is set, I capture currentText before the clear, but only if findText does not find it among the items. Otherwise it is just a listed entry's label, and the existing findData path restores that. After the refill I put it back with setEditText, but only when the kept card was not found, so a real selection still wins. On the invalid-row path I also set the captured text, which is an empty string when nothing was captured. The header declaration changes to match. The test should set an edit text that is not a card, insert a character into SearchEdit, wait for the search to finish, and check that chosenCardNumber still returns the typed number.